When velmorin-edid writes its output, some failures collapse into one vague "could not write" message. A FIFO or device that takes no bytes for a long time, a pipe whose reader leaves partway through, and a path the system refuses to look at (for a reason other than "does not exist") cannot be told apart. Users then cannot see why nothing was written. The tool should name each of these cases plainly. Where the system gives a reason for not looking at the path, it should pass that reason on in its own words.

Today `WriteWholeFile` returns a bare `WholeWriteResult`. `WriteProblem` switches on that value to build the message `RunMaker` prints. Exists, stream-exists, no-reader, disk, link loop and not-a-file each get their own sentence, and written gets an empty string. Anything else arrives as `kFailed` and breaks out of the switch to the generic path. `RunMaker` also treats `kFailed` with a missing parent folder as "no such folder". The writer is gaining three outcomes: `kStalled` for nothing taken within 10 s, `kReaderGone` for a reader that left before all was read, and `kUnseen`. For `kUnseen` the useful part is the system's own text, such as a permission or network error, and a bare enum cannot carry it. So the writer now returns a `WholeWrite` holding both the result and a `reason` string.

I could have added an out-parameter for the reason. Returning the struct keeps one value flowing from the write into `WriteProblem`, and `WriteProblem` takes it by const reference. Only `kUnseen` reads `reason`, which the header documents as meaningful only there. The three new cases sit in the switch beside the others, so the compiler can still warn on an unhandled enumerator. The wording follows the existing "cannot write <path>: …" style. The stall message repeats the 10 s figure from the header comment, so the two must stay in step. The folder check in `RunMaker` now compares `written.result` against `kFailed`. An unseen path is not mistaken for a missing folder, because the writer reports it as `kUnseen`, not `kFailed`.

Other callers of `WriteWholeFile` probably need the same adjustment; I still need to search for them. Tests should pin down each new message's text, including the reason passed through for `kUnseen`. They should also confirm that a missing folder still gives "no such folder".